The main window's position and size in window mode is worked out in two places: once when the window is first created, and again when the style is switched to window mode. Both should give a client area of screen-mode size times the window scale, centred on the desktop. Because each path does its own maths, the two can drift apart, and a window created in window mode could end up a different size or position from one switched into window mode. There should be one agreed rectangle for each mode.

Right now CreateMainWindow calls a local InitialWindowRect(style, exStyle). In full screen it returns the screen-mode size at (0, 0). In window mode it scales that size with GetWindowScale and DoubleToInt, adjusts it for the frame with the given styles, and centres it on g_window's desktop size. ApplyWindowModeStyle gets its size from ScaledClientSize instead, adjusts with kWindowStyle and kWindowExStyle, and centres it inline in the SetWindowPos call. This is the same idea written twice with different helpers.

I'll add a public WindowRectForMode(const WindowStateBlock&) next to StoreClientRect and declare it in the header. It checks state.windowed: in full screen it returns the screen-mode size at (0, 0); in window mode it returns the centred, frame-adjusted rectangle built from ScaledClientSize. Both callers will use it, and SetWindowPos will take rect.left and rect.top directly. I'm dropping the style parameters because window mode always uses kWindowStyle and kWindowExStyle, which CreateMainWindow already chooses for that case. Reading the mode from the state block, not g_window, keeps the function usable for whichever state is passed in. I still need to confirm that ScaledClientSize rounds the same way as DoubleToInt(width * scale), since creation will now use it. The later shift-on-negative-client-rect step in ApplyWindowModeStyle stays as it is.

After this, the creation file probably no longer needs graphics/graphics_workers.h, and the other file may not need float_to_int.h. Both need a compile check before I drop them. A test should check three things: in window mode the rectangle is centred on the desktop and its client area equals the scaled size; in full screen it is the screen-mode size at (0, 0); and creation and switching to window mode give the same rectangle.